The full search over glossary entries checks every entry against the same search text, and each check starts the substring search from scratch. With large glossaries this adds up. The search should find exactly the same entries as now, but faster.

In FullSearchRows the loop prepares each entry's candidate text with CandidatePreparer. It then calls TextContains(candidate, needle) for every entry, and that delegates to QStringView::indexOf. Whatever per-needle work that search does is repeated for each entry, although the needle never changes during a search. I want a small TextFinder that takes the needle once, builds a std::boyer_moore_horspool_searcher over it as a u16string_view, and offers foundIn(text) using std::search. I construct it once before the loop. It must keep TextContains' early outs exactly: an empty needle, an empty text, or a needle longer than the text gives false.

Matching stays per UTF-16 code unit, so surrogate pairs behave as before. Since I'm in CandidatePreparer anyway, I'll turn put and putFolded into lambdas inside prepare. The output pointer, length and pending-comma flag then become locals of one call instead of members. A test should check that foundIn agrees with TextContains for every pair from a set that includes empty strings, repeated prefixes, hyphenated words, accented letters and surrogate pairs at either end.